Carrying pages, links and the page tree out of an input PDF keeps several lookups keyed by object number in hash maps and hash sets. For large files this costs memory and time. These lookups should be cheaper, with behaviour unchanged, including for page numbers the file cannot hold.

Today CarryState::pages is an unordered_map from input page number to output id. CarryHooks::m_inRange is an unordered_set of the range's page numbers. PDFInput::m_parents maps page-tree nodes to their parents. LeadingPages tracks visited nodes in an unordered_set whose reserve is capped at 1<<14. Every key is an object number, and no readable object can have a number at or past input.ObjectLimit(). So each of these can become a plain vector indexed by number, sized to ObjectLimit(), with 0 or false meaning absent. Output ids and parent numbers are positive, so 0 is free to mean "not set".

Bounds are the main thing to get right. Every read must reject a number at or below 0 and any number past the vector's size. OutputPage, the new InRange helper and ParentOf each do that. Every write must ignore a number outside 0 < n < ObjectLimit(). OnPageCopied and a RememberParent helper do this and grow the vector lazily to ObjectLimit(). In LeadingPages the visited vector is sized up front, so out-of-limit kids are skipped. The in-range loop indexes m_inRange directly, so it relies on LeadingPages returning only in-limit numbers. I still need to check that every such number really is positive. Tests should cover a link to a page outside the range and one to a page copied earlier. They should also cover a /Kids entry beyond ObjectLimit() and a page tree with a cycle.